The program file has grown larger than it needs to be for what it does. The line-walking code, the status row, the line-traits scan and the table of remembered line widths each pull in more machine code or stored data than their work calls for. I want the built program to be noticeably smaller while behaving exactly as it does now: the same overstrike handling, the same status-row text at every width, the same tab, backspace and UTF-8 detection, and the same line widths. Size matters because the tool should stay small enough to carry around and start quickly.

The overstrike walk keeps the characters a later backspace may still strike in a std::deque<ShownChar> on LineWalk. It only ever appends at the back, drops from the back when a backspace strikes, and takes from the front in NextShown. A deque costs a good deal of code for that. The held count is bounded: FrontIsFinal turns true once more than StrikeReach are held, NextShown steps only while it is false, and each Step holds at most one character. So at most StrikeReach + 1 are held at once. A fixed ring in a std::vector, sized to StrikeReach + 1 on first use with a first index and a count, does the same job. The vector is probably already instantiated elsewhere, so it adds little. Every use changes with it. The emptiness checks become a zero count, back() becomes the slot at count minus one, pop_back is a decrement, and taking the front advances the first index modulo the size.

LineWidth has its own loop that skips plain text and draws characters until the end, which duplicates ColumnOfOffset. Asking ColumnOfOffset for the column at source.length gives the same walk. No character satisfies rawAt + size > length, so it returns walk.column when the walk ends, and LineWidth subtracts one as before. I still need to check that the column bound ColumnOfOffset hands to SkipPlain never stops a skip early. If it does, the result could differ.

The same goal shapes the other files. The status row builds three candidate strings with to_string and concatenation, and one snprintf per form, tried in order of width, is smaller. The traits scan has a word-at-a-time ASCII path and a second loop after malformed input. A single byte loop that checks tab and backspace everywhere, and UTF-8 only while the line is still well formed, is shorter. KnownLine gets zero defaults by storing width plus one, so the table takes no room in the program file.

Tests should pin the visible results rather than the layout. Backspace sequences need the widths and columns they gave before, including a leading backspace, a backspace past the reach, underline overstrikes, and a string of backspaces that empties the ring and then wraps it. LineWidth should match ColumnOfOffset at the end for lines with tabs, backspaces, and malformed UTF-8. The status row should keep its three forms at the same width cut-offs, including padded numbers wider than the minimum digits.